Extending a file on the FAT volume, for example by appending or writing past the end, is slower than it needs to be. Every byte the file grows into is first zeroed on disk, even the range the caller is about to overwrite with its own data. That doubles the write traffic for appends. Growth should skip zeroing the part the caller will write itself.

Today FatResize handles growth by allocating clusters and then zeroing everything from OldSize up to Size. It does this with Transfer in chunks of up to 0x100000 bytes, so that the new region reads as zeros. That is right for a plain size change. A write past end-of-file, though, resizes to cover its own range and then writes that range, so every byte from its start offset to Size gets written twice. I want the caller to be able to say where its write begins, so that zeroing stops there. Only the gap between the old size and the write start, if there is one, still needs zeros. The parameter is WrittenFrom, and zeroing runs up to the smaller of Size and WrittenFrom. When that bound is at or below OldSize, nothing is zeroed.

In the header the parameter defaults to ~0ull. Existing callers that only set a size then keep zeroing up to Size, unchanged. The write path still has to pass its offset, and I should check that the write really covers the span up to Size. Shrinking takes no part in the zeroing. A test should show that a write well past EOF reads zeros in the gap and the written data after it, and that a plain extension still reads all zeros.